In the overview of a large job, the grid never finishes laying out while thumbnails keep arriving. The scroll bar cannot reach the last pictures, and a user who scrolls to the end gets pulled back toward the top. Arriving thumbnails should repaint their cells and leave the layout and scroll position alone.

OverviewView is a QListView whose items come in different sizes. Its dataChanged is inherited from QListView, and for a list like that any model change restarts the delayed layout from the first row. In a large job the cache or provider reports a thumbnail or placeholder one by one, and each report restarts the layout. The batched layout then never gets to the end. The scroll range stays at whatever the first batch covers, and the view keeps snapping the scroll value back into that range. A thumbnail never changes a cell's size. So when the only role changed is Qt::DecorationRole, I skip QListView's override and call QAbstractItemView::dataChanged directly, which only repaints. Every other change, and the case of an empty role list, still goes through QListView. I also need the override declared in the header.

Another fix would be to rate-limit the notifications, but that treats the symptom, and it still relays out for nothing. The test should build several thousand missing files, so each placeholder arrives straight away. It checks that the last file ends up at the bottom of the scroll range. It then scrolls to the maximum, waits until all pending thumbnails are done, and confirms the scroll bar emitted no valueChanged and the last cell is still visible.